The concurrent stream tests guard against hangs with wall-clock deadlines: 30 seconds at the gates and counters, 20 seconds per round for the taker, a minute for the thread-start fallback. One test also asserts that a throwing poll returns within 5 seconds. On a loaded or slow machine, such as a sanitizer build or a crowded CI runner, these limits can pass while the code is still working correctly, so the tests fail for no real fault. The tests should fail only when the process has actually stopped making progress, and must still never hang.

Right now every guard in these tests is measured in elapsed time. `Gate::wait` and the counter's `wait_for` call `cv_.wait_for` with a 30-second limit. `WaitingOnOneThreadAndTakingOnAnother` yields in a loop against a 30-second deadline. `ATakerLeavesTheArrivalsToTheWaiter` gives each round 20 seconds. The page in `APollThatThrowsStopsTheConsumersOwnPage` ticks for at most 30 seconds, and the test then checks that `stream.next(poll)` threw in under 5 seconds. The fallback thread in `AStartWaitsForNoneOfItsThreads` sleeps up to 600 times 100 ms. Elapsed time says nothing about whether the code is stuck. When the scheduler starves the test, or sanitizers slow everything down, a correct run can take longer than the budget, and the test reports a stall that did not happen.

What I actually want to know is whether the process is still getting work done. So the waits should end on a lack of progress, not on a fixed amount of time. I'll include the progress helpers in progress.hpp. The gate and counter waits become `tessera::testing::wait_progressing(cv_, lock, pred)`, and the yield loop becomes its predicate-only form. I expect these to give up only when the CPU clocks stop advancing for some span, but I need to check the exact rule in that header. The fallback thread uses a `Progress` over `others_cpu_seconds` and loops until `done` or `progress.hung()`. That fits, because that thread is only a safety valve while the other threads make headway.

The taker round is different. The taker and the waiter spin, so process CPU time keeps rising even when the stream is stalled, and a plain progress check would never fire. Here I count CPU seconds since the last result instead. I read `cpu_seconds(CLOCK_PROCESS_CPUTIME_ID)` after each taken page and break if more than 10.0 CPU seconds pass with no result. That clock read is not free, so it runs only when `polls % 1024 == 0` on the empty-handed branch. Once the loop breaks, the existing `stream.stop()`, `waiter.join()` and `ASSERT_TRUE(finished)` still report which round stalled and how many pages it got. The comment above the test needs to describe this new rule.

For the ticking page, a deadline is not needed at all. A cap of 100,000 ticks is at least ten seconds of sleeps, which is a hundred of the poll's intervals, and it still refuses as soon as `meter::tick()` does. The `EXPECT_LT(..., 5s)` check is timing, not behaviour, so I drop it. What that test pins down is already covered by the rest: the poll is called exactly three times, it never nests, and the consumer's own page has stopped. Those hold however slow the machine is.

One side effect: once progress.hpp brings in a `tessera::testing` namespace, bare `testing::ExitedWithCode` and `testing::Message` probably become ambiguous or resolve to the wrong place, depending on the using-directives in scope. I'll qualify both as `::testing::`.

The tests should still fail, not hang, when a stream really stalls. Each stalled path ends in a failed expectation, and the taker round fails with its "stalled in round" message. The tests should no longer depend on how long a correct run takes. I should also check that no `std::chrono` deadline is left elsewhere in this file that could cause the same spurious failures.